The plain-file lookup accepts things that merely look like files: symbolic links, junctions and other reparse points, and device entries. Such a name could lead the relay elsewhere on the drive or to a device. The lookup should report only real, ordinary files and treat these as absent.

Today kNotPlain holds only FILE_ATTRIBUTE_DIRECTORY, HIDDEN and SYSTEM. Any entry without those bits counts as plain. A file symlink or other reparse point carries FILE_ATTRIBUTE_REPARSE_POINT but usually none of the three. A device entry carries FILE_ATTRIBUTE_DEVICE. Both therefore pass, and a later open would follow the link or reach the device. The elsewhere work on walking each drive without following links probably depends on this same test to spot links. So the simplest fix is to add REPARSE_POINT and DEVICE to the mask, rather than bolting a separate link check onto every caller. Read-only and archived files must still count as plain, and this change leaves them alone.

I still need to check that every use of kNotPlain reads the attributes of the entry itself, not of whatever a link points to. Otherwise the new bit never shows. Tests should pin down a few cases. A file symlink and a directory symlink or junction both look up as absent. A plain read-only file still looks up with its stored name. Where this process cannot make a Windows link, the link can be made as a Unix one when running beneath Wine, and not at all on real Windows.